The tests use a scratch-folder helper, and today there are copies of it in two places: one included from the pipeline test area and one from the batch test area. The pipeline copy spells its accessor Path(), which doesn't match the lower-case naming the test support code uses. Having two helpers that should do the same thing invites drift, and tests that need a temporary folder pull it in from unrelated components. There should be one shared scratch-folder helper next to the other test support utilities, with a consistently named accessor, and every test should use it.

Right now this save-image test includes "pipeline/scratch_folder.h" and calls folder_.Path() to build target paths. Those paths cover the plain "out.jpg" target, the 255-character name, the missing "gone/" folder and the "sub" directory the test creates with mkdir. It also calls the static ScratchFolder::Entries on that path to check that no temporary file is left behind. Several other tests include "batch/scratch_folder.h" instead. So the same concept lives under two component folders, which is the underlying problem. I'd rather have one helper in support/, beside pixel_probe, psd_writer and the rest, than keep both and cross-include.

Moving it means every consumer switches its include to "support/scratch_folder.h". The consolidated class exposes path() in lower case, so every Path() call site changes to match. In this file that covers Target(), Entries(), the long-name target and the failure cases. The convert-image, document-colour and peak-bytes tests need the same edits, and so do the member initializer RunState run_ = JpgRun(out_.path()) and the run.OutputFolder assignments. The peak-bytes test also moves its bitmap include from pipeline/ to image/, which is part of the same reshuffle. The batch-side tests only need their include changed, probably because they already use the lower-case spelling, but I still need to check that. I also need to check that the unified helper keeps Entries as a static function, still returns paths with a trailing separator (the tests concatenate file names directly), and still cleans up on destruction. I also need to delete the old headers so nothing can quietly include a stale copy.

No behaviour is meant to change, so the existing tests are the check. The save-image failure cases should still report "No such file or directory" and "Is a directory", the long name should still fit its temporary, and Entries() should still show that only the expected files remain. If all of that builds and passes against the shared helper, the consolidation is sound.